The memory game is hard to follow by ear. A player who has a screen reader but no Braille display hears the cues, but cannot learn whose turn it is, how many pairs each player has, how many pairs are left, or what the result is. Two things are wanted. The first is a status line below the field, shown in the normal view. The second is optional spoken game events, switched with the key s and remembered across sessions. The key i should speak the current standings.

Right now Paarix implements Tongeber by simply playing a cue in Ton. The field's activation goes straight to spiel_.KarteAktivieren() from Spiel_Click, from Spiel_Routing and from the space key. Nothing keeps a textual summary of the game, and nothing speaks through the screen reader. The Toolkit interface now has setStatus, setStatusVisible and announce. The front ends already have those methods, and I only need to mark them as overrides. That leaves the window logic to drive them. I will keep ansagen_, loaded from the settings in Form_Load and passed to EinstellungenSpeichern. I will also keep statuszeile_, rewritten by StatuszeileSchreiben every time a field text is written, so i has a current status line to speak even in full-screen view, where the status line is hidden. The Ton override becomes the place where the spoken event for a cue is said first, and Abspielen is the plain wait-for-cue. Escape and v use Abspielen, so they play only the cue and say nothing.

Some spoken events belong to no cue, such as two unequal cards turning face down. So Aktivieren wraps KarteAktivieren and speaks that event afterwards. All three activation paths must go through it. Sagen checks ansagen_ so that the cues stay identical whether speech is on or off. Neither s nor i may play a cue. The status line has to be hidden in the help view and in full-screen view and shown again afterwards. Tests with the fake toolkit should check several things. An announce entry should come before the cue entry in the log. Toggling with s should write no cue entry. The Statuszeile show and hide entries should track the views. The setting should round-trip through the save.